The log tests are long and hard to read. Many of them repeat the same lock-and-unlock steps around every history lookup, match the time stamp with a regular expression, and strip each file line by hand. Several small tests cover ground that overlaps: verbose filtering and out-of-range levels, multi-line texts and cutting. I want a shorter, denser suite that is easier to review. It should still pin down the same log behaviour: the banner, numbering, stamps, counting, filtering, cutting, the history marker, the switches and the summary. Where it is cheap, it should check a little more exactly, for example line numbers and final file sizes.

Today most log tests call FileLines() and then run the lines they check through Body() to drop the "0002: [hh:mm.ss] " prefix. The first test builds a regex for the stamp and the "Logging started on" date. Every call to ZYI_LogHistoryRecord is wrapped in ZYI_Lock/ZYI_Unlock of ZYI_LOCK_PRINT. That boilerplate takes up most of the lines. The behaviour under test is spread over more tests than it needs. LevelsOutsideZeroToSevenCountAsErrors repeats the setup of the verbose test. The multi-line test and the overlong test each open a log only to check one side of the same writer.

My plan starts with the shared fixture. FileLines should return the lines without number and stamp by default, keep the two banner lines whole, and take a flag that returns the raw lines when a test wants the prefix. Body() then drops out of these tests. In the test class I add two small helpers. Record(i) takes PRINT, fetches the record, and releases the lock again. That is fine here because nothing writes the history while the test reads it, and a comment should say so. Tail(from) returns the stripped lines from an index on, clamped to the file size. Tail(3) skips the banner and "Logging started", which makes list comparisons natural. I prefer these helpers to a scoped lock object: the pointer stays valid between calls in a single-threaded test, and the call sites become one-liners.

For the stamp, I can drop the regex and compare exactly. I build "0003: [%.2d:%.2d.%.2d] load failed" from the record's date_time and compare it with the raw line. The stamp prefix is 17 characters, so substr(17) gives the body of the other raw lines. For "Logging started" I check the number, the bracket and "Logging started on 20" and skip the time part. I fold the out-of-range levels into the verbose test. It logs SYSTEM, 5, 7, 8 and 99 after "loud" and checks the written bodies. It checks level_counts at indices 0, 1, 2, 3, 5 and 7. Errors should be three: loud plus 8 and 99. The newest record should be stored as ZY_LOG_ERROR. Finally line_number should be 6, which shows the filtered lines took no number. The multi-line and overlong cases merge as well. The expected tail includes the two 1023-byte cut lines. The total line number becomes 11, and the history records 3, 8 and 9 must keep "single\n", the 4095-character prefix and the wide text with its line feed.

There are edge cases to watch. "too early" moves into the switches test, before any open. There I assert that "remembered" plus "too early" in the history add up to exactly one. The ZYI_LogStarted check against the blocked folder moves after the "lost" log call, so it also covers that a failed log call does not start anything. The summary test asserts Tail(7) is exactly the two summary lines. After closing, the file must have 9 lines, not just the count from before. That pins both the earlier lines and the silence of a closed log.

The history test keeps its structure. I only use a local LIMIT and Record(). I add a streamed index on the per-record ASSERT so that a failure says which slot broke. I combine level and line_number into one comparison, with the marker expected at level ZY_LOG_SYSTEM and line 0.

The other test files use the fixture too, so the FileLines change has to hold for them. Probably DeveloperBoot should merge into UseProgram with a booted flag as part of the same cleanup. I need to check every other caller of FileLines and Body before I settle on the new default.